Text converted to a code page is reported as held exactly even when it contains half of a UTF-16 surrogate pair. Every code page, UTF-8 included, stores such a lone half as some other character; in UTF-8 that is U+FFFD. A password typed with a stray half would then be saved as a different character, and other input could match it. Unpaired high or low surrogates should count as not held exactly, in any code page. A proper surrogate pair, such as an emoji in UTF-8, must stay exact. The conversion tests should cover these cases.

In `ansiText`, the loop walks the text one character at a time. It takes a high surrogate followed by a low one as a single two-unit character and everything else as one unit, then converts that with `WideCharToMultiByte`. A lone high or low surrogate is treated like any ordinary unit. The conversion succeeds and returns the bytes of a substitute, and nothing in that step clears `out.exact`. In UTF-8 there is no best-fit table, so the substitute is U+FFFD. The result is still reported as exact, and callers that rely on `exact` take it at its word.

I want the half pair to be noticed at the point where the loop already decides whether it has a pair. I'll name that decision, and when the unit is a high or low surrogate without its partner, set `exact` to false. The loop then goes on converting. I considered asking `WideCharToMultiByte` for `WC_ERR_INVALID_CHARS` in the UTF-8 case. That would make the call fail, and the failure check ends the loop, so the text would be cut short rather than kept and flagged. It also would not help the other code pages. Checking the surrogate ranges directly works the same way for every code page.

The edge cases are a high surrogate at the very end of the text, where the `at + 1 < text.size()` check already refuses to form a pair, and a lone low surrogate in the middle. In the second case the characters after it must still be converted: "ab", the half, then "c". A full pair in UTF-8 must still come out exact and pass the round trip that the test runs for exact cases. The capacity cut still happens at whole characters as before.

The stored-password decision no longer lives beside the conversion. `passwordOpens` goes away, and copying the dialog's entries will ask a separate password rule what to store. Its test leaves this file and should probably sit with that rule. `wideText` also gains an optional code page, with `CP_ACP` as the default, so that such a rule can be tested against 932 or UTF-8. Here I'll add three UTF-8 cases to the whole-characters test: the emoji as exact, the trailing high half as inexact, and the lone low half followed by "c" as inexact.